Atomic file writing needs to be testable mid-write and ready for the Windows port. Today there is no way for a test to pause a write partway, while the temporary file exists, is locked and is only partly filled. So nobody can check that a stale-file cleaner running at that moment leaves a live writer's file alone, or what a crashed write leaves on disk. I want a test to be able to step in halfway through a write. The temp-name matching and the default-name overload should no longer be tied to this POSIX-only source.

This source is the POSIX side of atomic writing: it uses open, fchmod and fsync. It also defines TempFileName::Matches, which checks prefix, six alphanumeric characters from mkstemp and suffix. It defines the two-argument WriteFileAtomically, which builds a "." + filename + "." / ".tmp" name. Neither needs anything POSIX, and a Windows build will want the same matching and default naming. So I am taking both out of here, which also drops the need for cctype. They probably belong somewhere every platform compiles; I still need to confirm that place and that the header declarations stay unchanged. In RemoveStaleTempFiles I can pass filename().native() instead of string(). On POSIX the native form is already a narrow string, so this skips a copy. It also keeps the call working if Matches ends up taking the platform's own string type.

The main need is a test seam. Right now WriteFileAtomically writes all of the bytes in one WriteAll, so no test can observe the locked, half-filled temp file. I am splitting the write at bytes.size() / 2. After the first part succeeds, RunPartialWriteHook is called with the temp path. Then the remainder, bytes.size() - half, is written, so an odd size puts the extra byte in the second part. I prefer this to adding a parameter to the public function, because production callers should not see it. The hook runs only when the first write succeeded. An empty buffer still reaches the hook with nothing written, which is a useful case in itself.

A test should install the hook and, from inside it, run RemoveStaleTempFiles on the folder. It should then assert that the temp file survives and that the final file ends up with exactly the bytes written. A second test should cover the empty and one-byte cases and show that the result is still complete.